The wave managers keep their sound object in a raw pointer, marked only by an "owned" comment, and DestroySound frees it by hand. I want that ownership automatic so the object can't leak or be freed twice. Ogg playback must keep working.

In CWaveOggManager::Initialize I create either a COggSoundNotify or a COggSoundThread with new. I store it in m_sound and capture the same typed pointer in the m_open_ogg lambda, so the lambda can call OpenOggData on the concrete class. Once m_sound in IWaveManager becomes a std::unique_ptr<CWaveSoundThread>, assigning a raw pointer to it no longer compiles. The PCM manager can assign make_unique directly. Here I still need the derived-type pointer for the lambda. So I create the object with make_unique, take get() into the typed local, and then move the owner into m_sound. Reading m_sound.get() and downcasting afterwards would work too, but it throws away type information I already have.

The lambda holds a non-owning pointer. Since DestroySound now calls m_sound.reset(), I still need to check that m_open_ogg is cleared or never called after that. The comment says the private heap answers null rather than throwing. If that happens, sound is null too, so whatever null check follows in this function still needs a look. A test should confirm that GetSound() returns the same object that m_open_ogg drives, and that GetSound() is null after DestroySound.